The helper that caps the process's maximum file size for a test lives privately inside the atomic-file test. Other tests also need to simulate a disk that refuses writes with "File too large", and right now they would have to copy the class. Move the RLIMIT_FSIZE/SIGXFSZ guard somewhere shared in the test support code, so every test can use one implementation. The atomic-file test must behave exactly as it does now.

Right now the test file defines FileSizeLimit in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, remembering the previous handler. It then lowers rlim_cur to the requested limit, so writes past that point fail with EFBIG. The destructor puts back both the old limit and the old signal handler. Only this file can use it, because it sits in an anonymous namespace. I want it in a shared support header, probably tests/support/filesizelimit.h, under the test namespace next to helpers like test::TempDir and test::writeBytes. Copying it into each test that needs it would let the copies drift apart. A restore step is easy to get subtly wrong, so one implementation is better.

In this file I drop the class and the sys/resource.h include, since nothing here uses rlimit any more. I include the new header and qualify the one use as test::FileSizeLimit. The header itself has to bring in sys/resource.h and csignal. The build may also need the support header on its include path, and that still needs a check. The existing test already pins down the behaviour: a 500000-byte write under a 100000-byte cap yields "Cannot write file …: File too large" and keeps the old file. It should pass unchanged, which shows the moved helper still lowers and restores the limit correctly.